The pty-based integration tests each wire up the same real-time platform by hand: a Qt clock, recording tones, scripted dialogs, recording help, a number format and a Qt serial device factory, bundled into a Platform. The probe-addressing test also starts the simulator with its own QProcess code and has its own event-pumping wait helper, even though shared test support already covers both. This copy-and-paste makes the tests drift apart and makes every change to the platform wiring touch many files. Each of these tests should take that setup from one shared place.

Today the probe-addressing pty test builds everything itself. It starts the simulator through a raw QProcess with "--verbose", waits up to 3000 ms for the process to start and up to 5000 ms for a line on stdout, then trims that line to get the device path. It has a local WaitFor that pumps QCoreApplication events with a QElapsedTimer. It also builds QtClock, RecordingTones, ScriptedDialogs, RecordingHelp, Numbers('.') and QtSerialDeviceFactory into a platform::Platform. The cable, upgrade and calibration pty tests repeat the same seven-line platform block. Two of them already use SimProgram and waitFor from tests/support, so that support code exists and this test simply never moved to it.

The cause is duplication, not a fault. Every test that talks to the simulator needs a real-clock platform whose dialogs it can check afterwards. So I want one helper that owns those objects and exposes them as members. Tests need the clock for TStateMach and the dialogs for assertions, so the helper must make both reachable, as real.clock and real.dialogs, and hand out the assembled Platform as services. Keeping a local reference named services means the lines that build TTDRdataObject and TMain_Form don't change at all.

In this file I also swap the hand-rolled process start for SimProgram with "--verbose" and drop the local WaitFor in favour of testsupport::waitFor. The timeouts at each call stay as they are: 2000, 5000 and 3000 ms. The early check becomes an assertion that devicePath isn't empty, which prints sim.errorOutput() on failure. That gives a more useful message than a bare timeout. The shutdown changes from terminate plus waitForFinished to asserting that sim.stop() returns 0, and the log is read from errorOutput(). I need to confirm that SimProgram collects stderr so that errorOutput() still holds the "received :SMUX" lines after stop(). Otherwise the frame-count checks at the end would fail for the wrong reason. After this the QProcess, QCoreApplication, QElapsedTimer and functional includes are no longer needed here.

One edge case is the decimal separator. Most tests built Numbers('.'), but the calibration fixture used a default-constructed Numbers. The shared helper has to pick one value, and I need to check that the default matches '.' or that calibration's expected texts such as "6.0000" don't depend on the difference. Another is member order in the calibration fixture. There real replaces the old members at the same position, ahead of the form and the sim process, so it is destroyed after them. That is what the form relies on.

Other places need updating too. The cable test changes every dialogs reference to real.dialogs, including clear(). The upgrade test compares real.dialogs.texts() with the success text. The calibration fixture swaps its members. The build files probably need the new support source added to the test support target, and that still needs a look.

No behaviour should change, so the existing assertions are the test. The three probe addresses still get their frames and lengths, DumpWord8 still matches each path, and no dialog text appears. The simulator log still contains each SMUX frame, with exactly 6 received SMUX lines. The other pty tests should pass with the same expectations as before.